Pausing a run does not reliably hold the file enciphering it starts. The archive cipher's whole-file and descriptor entry points give the reading and writing threads no way to learn which run they work for. A paused run therefore keeps enciphering, or its workers wait on whatever gate belongs to the run under way. Callers should be able to name the run whose pause governs an encipher. Callers that name none should see no change.

Today EncipherFile and EncryptDescriptor build their bfimage::Hooks as {pump, {}}. The hooks carry only the pump and the blocks-done callback, so the transform threads have no pause to wait at. The other workers are moving off the global platform::WorkPause(), which is going away in favour of each run handing its own PauseGate to the workers it starts. CopyCrew now takes the gate in its constructor, Inflaters and clsUnzip::Hold take a PauseGate in place of an atomic bool, and ZipCallbacks and clsZipFiles gain a Pause pointer. bfimage::Hooks now has a pause member whose comment says the reading and writing threads wait at it before their next piece. The cipher front end must pass that member through, or an encipher is never held.

I add a trailing `const platform::PauseGate* pause = nullptr` to both declarations and forward it as the third field of Hooks. It goes after `durable` so existing callers, defaults included, still compile and keep their current behaviour. A null gate means never held, which matches the Hooks comment. I use a borrowed pointer, not a reference as CopyCrew does, because the gate is optional here. DecipherFile does not gain the parameter. Its callers that need pausing probably still need a look. The callers in the backup run should pass their RunControl's gate, and I still need to check them.

A test should hold a gate during an EncipherFile and check that the output stops growing until release. It should also check that a null gate enciphers to the same image as before.